Internal allocations in the image loaders, font cache, file reader and memory-image code are inconsistent. Some pass an empty file name and line 0 to the tracked allocator, which makes the tracking record useless. Others pass the library's own source file and line, which is just as unhelpful to someone hunting leaks in their own program. The library's internal buffers should all go through one allocation path with the same behaviour and failure handling, so they are reported consistently. Zero-fill, size handling and the way they are freed must not change.

In the TGA loader, every working buffer is obtained with TrackedAlloc or TrackedCalloc and the arguments "", 0. That covers the pixel block, the 256-entry colour table for mapped images, the packed index or run-length data, and the turned copy used for bottom-up or right-to-left images. The BMP loader and the raw file opener do the same. The glyph, font-cache and MEMIMG code instead pass __FILE__ and __LINE__. Neither gives useful attribution. The empty-string form records nothing, and the other form records a library location that tells a caller nothing about their own code.

I want a single library-internal entry point, LibraryAlloc and LibraryCalloc, that takes only a size. Every site then reads the same, and the tagging for internal memory is decided in one place instead of at each call. The other option would be to fill in real __FILE__ and __LINE__ everywhere. That spreads the inconsistency further and still mixes library buffers with user allocations in the tracking output, so I prefer the wrapper.

The main constraint is that frees stay as they are. The raw file opener still calls TrackedFree on a block that LibraryCalloc returned, and FailTga and FailBmp probably release their buffers the same way. I need to check that the new functions hand back memory that TrackedFree accepts, most likely by forwarding to the tracked allocator. I also need the Calloc variant to keep zero-filling. The mapped TGA table depends on that for map entries it never writes, as do the BMP info block and the RLE output. Sizes stay int and the existing static_casts stay, including the rest > 0 ? rest : 1 guard that avoids asking for zero bytes. The null checks and every early return stay as they are, so failure behaviour does not change. I still need to search for any remaining TrackedAlloc calls with an empty file argument.

For tests, I would load TGA files of type 1, type 2 and run-length types, including one with a colour map and one bottom-up, and check the pixels match what loads today. BMP files with 4-bit, RLE and bottom-up 24-bit data need the same check. A forced allocation failure should still return -1 with nothing leaked. After releasing images, fonts and files, the leak tracker should show no outstanding library blocks.